When only v, u, s and h are needed, for example while searching along the saturation line, every call to the region 1, 2 and 5 Gibbs formulations also evaluates the second-derivative sums behind cp, cv and w. That is wasted work in a hot loop. Callers want a cheaper evaluation that returns just the first-derivative properties.

Today the Gibbs template's all() asks for kAll, so every term of the second derivatives is summed even when the caller throws cp, cv and w away. The saturation search only compares v, u, h and s, so it pays roughly double. Volume, energy, entropy and enthalpy need only the S, SX and SY kernels. I'll add a static in the template that requests exactly those. It returns the same CaloricSet with cp, cv and w set to NaN, not zero, so any accidental use shows up as NaN. I'd rather not add an options flag to all(), because the kernel mask is a compile-time template argument.

Each region gets a firstDerivatives, and the dispatcher gets a gibbsFirstDerivatives that goes through byRegion like gibbs. A saturation variant can use it up to 623.15 K. Tests should check that v, u, s and h match all() bit for bit and that the other three are NaN.